The filter combos on the lines page of the data-entry window need behaviour that can be relied on and checked without opening the window. Each combo that holds text should narrow the lines, and all filled combos should apply together. A combo holding only blanks should not filter at all. The connection combo should match the connection by its number, and by the flexible-connection column when that connection is flexible. A connection text of 0, an out-of-range number or non-numeric text should leave the lines unfiltered. This matters because users rely on the combos to find lines in large schools.

The lines page is moving into a source file shared with the teacher lines and connections pages, and the column set-up for the lines grids is moving out of the large window file. The combos' filter logic is currently tied to the widgets. I want it as a plain function that takes the five combo texts in order (subject, teacher, group, room, connection) and returns a filter for `TablaAsig`. Then a model-level test can drive it without Qt. Reading the widgets directly inside the filter would be simpler, but the result could only be tested through the window, and there it is slow and fragile.

The rules I need to settle are these. A text that is empty or only blanks adds no term, so five such texts give an empty filter. Any other text is used exactly as typed, so " MAT" with a leading blank matches nothing rather than being trimmed. Filled texts combine with AND. The connection text is parsed as a number. If that connection is flexible (`CONEX_FLEXIBLE`), the term goes on `NCONFLEX`, otherwise on `NCON`. Zero means "no connection", and neither a number beyond the connections nor text that does not parse should add a term.

The test builds four lines with mixed subjects, groups and rooms, gives one of them `NCON` 5 and another `NCONFLEX` 12, and writes the table. It then checks the IDs each filter keeps: subject with group, subject with room, the blank-prefixed subject, connection 5, and connection 12 once it is marked flexible. It resets connection 12's type afterwards so later cases are not affected, and confirms that 0, 1000 and "x" keep all four lines.